The CLI test for BuscaVinculosByOrigem does not check the letter case of the hex text it returns for BinaryData. The value it uses, 6001, encodes to "7117000000000000", which has no letters, so lowercase or capital output would both pass. The test should use a value whose bytes include hex letters and require capitals, so clients reading the JSON can rely on one fixed form.

The check asks for origin key 6 under header 4. It expects "Observação 6.0" as the first field's text and "7117000000000000" as the binary field, which is 6001 in memory order. Every byte of 6001 (0x1771) is a decimal digit in hex, so the assertion says nothing about case. Nothing else in this test pins how BinaryData is written, so a switch between lowercase and capitals would go unnoticed.

I would rather move the existing assertion to a key whose value contains letters than add a separate test. The fixture's values probably follow the key: text "Observação N.0" and binary N·1000+1. Key 14 gives 14001, which is 0x36B1, so the hex in memory order is "B136000000000000", with B in capitals. I still need to confirm that the fixture has a vínculo for origin 14 under header 4 with the same two fields. The new assertions should fix three things: the two-field size, the changed text, and the exact 16-character capital hex string in little-endian byte order.